The menu bar is always in English. The texts of the File, Edit and Help menus and their items sit in the resource table as plain string literals. Qt's translation tools never collect them, so a translator cannot offer them in another language. Other user-facing text, such as the About box, the command-line help and the child-lock messages, is being made translatable at the same time, and the menus should be too. A user running Tapstorm in another language should see the menu titles and items in that language. The menus should keep their mnemonics and shortcut hints, and keep the same commands and layout.

At present the menu table holds each popup title ("&File", "&Edit", "&Help") and each item text as a bare const char* literal in constexpr arrays of MenuItemResource and PopupResource. Each item is paired with its command ID and a flag, and separators are entries with a null text and a zero ID. lupdate only extracts strings that are marked, so none of these reach a .ts file. The texts are needed as raw C strings at compile time, because the arrays are constexpr. That rules out calling tr() or QCoreApplication::translate here.

The natural tool is QT_TRANSLATE_NOOP. It expands to the literal itself, so the constexpr arrays still compile and keep the same element types, and it tells lupdate which context to file each string under. I use the context "Menu" for every menu string. The header gains named constants for the contexts, including kMenuContext set to "Menu". The macro needs the context written out as a literal for lupdate to read it, so the table spells "Menu" directly and the name must match the constant exactly. The dialog table follows the same pattern with "Dialog". I include <QtGlobal> for the macro.

Edge cases: the separator entries keep nullptr and stay unmarked, and whatever code translates the texts must not pass a null pointer to translate. The "Recent File" placeholder is marked too. While it is shown it is a real visible label, even though the recent-file names that replace it are not translated. The texts with "\tCtrl+N"-style suffixes stay whole strings, so translators see the shortcut hint and can keep or adapt it. Splitting off the accelerator part would lose that. Mnemonic ampersands stay in the source text for translators to place.

Marking the strings does nothing at runtime by itself. The code that builds the QMenu objects from these tables probably still needs to pass each non-null text through QCoreApplication::translate with kMenuContext, and that still needs a look. A test should pin down two things. First, building the menus with a translator installed yields the translated titles and item texts. Second, with no translator loaded the texts are byte-identical to the current English ones, and the separators still appear where the null entries are.